The port I/O tests define their own private temporary-directory helper. Other test files probably need the same scratch-directory behaviour and would otherwise copy it. The helper should live in one shared test-support place, and every test should use the same behaviour.

Today this test file has a local TempDir class in an anonymous namespace. Its constructor builds an "orvane-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. Its destructor calls fs::remove_all on the path. Keeping it file-local means any other test needing a scratch directory has to duplicate it, and the copies can drift apart. I'll move it into a shared tests/support/TempDir.h under a test namespace and pull it in with a using-declaration. With that, the existing uses of TempDir and its path member here can stay unchanged.

The shared version has to keep the same interface: a default constructor and a public fs::path path that is removed on destruction. It should probably also handle mkdtemp returning null instead of constructing a path from it. The build needs the header's directory on the test include path. Other test files that have similar local copies should be checked and switched over too. The existing tests here should keep passing unchanged. A small test of the helper itself could pin down two things: the directory exists while the object is alive, and it is gone after destruction.